The vertex welding that merges near-coincident positions is needed by both the collision cooking code and the importer's hull reader, but today the physics side reaches into importer math for it. I want welding to be a documented cooking function that both can use. It must stay fast on terrain-sized meshes and give correct results for far-off and non-finite coordinates.

Right now the cooking source includes import/ImportMath.h, and NodeProperties includes it too. So physics depends on an importer header for the shared math, which is the wrong direction. I'll declare weldPositions in the cooking header and document its contract. It merges positions closer than the tolerance (default 0.001f), keeps the first of them, and returns each input's index into welded. NodeProperties will include physics/Cooking.h instead. Whatever else it pulled from ImportMath, such as the attenuation table, it will define itself. Any other users of that header still need a look.

For speed I'll use a hash grid one tolerance wide and scan the 27 neighbouring cells. Among the matches I take the smallest index, so the result matches a linear search. Plain int cells overflow past about 2.1e6 at this tolerance, so I'll use 64-bit cells clamped to ±4e18. Points beyond the clamp share a cell, which costs time but never gives a wrong weld. Non-finite points are never welded. Tests should pin the first-wins mapping, exact agreement with a brute-force search on dense random points, and the far and NaN/inf cases.